Messages that carry only attachments are missing from the report. An iMessage or SMS photo sent with no text, or a WhatsApp picture or voice note with no caption or title, is dropped today because only messages with text are listed. These messages should appear in their conversations, with their attachments and named by their file names. The backup sample test has to keep checking that the report's message counts match the counts the databases give.

The sample backup test checks the report against the raw databases with its own SQL. For sms.db it counts a conversation's messages only when message.text is not empty. For WhatsApp it counts a ZWAMESSAGE row when ZTEXT is not empty or the first ZWAMEDIAITEM title is not empty. The extractors are about to keep attachment-only messages. In messages, a row without text stays when it has an attachment with a transfer_name or a filename. In WhatsApp, a row stays when one of its media items has a non-empty ZMEDIALOCALPATH. So r.messages and r.whatsapp_messages will grow, and the test's queries will undercount.

I widen each rule by the same condition the extractor uses, rather than comparing against a hard-coded count. For iMessage I add an EXISTS over message_attachment_join joined to attachment, requiring a non-empty transfer_name or filename. The extractor passes over an attachment row that has neither name, so such a message is still not listed. For WhatsApp I add an EXISTS over ZWAMEDIAITEM with ZMEDIALOCALPATH <> ''. An empty path gives no attachment, which matches the extractor.

Some edge cases remain. A WhatsApp path that ends in a folder, like "Media/x/", has an empty last component. The extractor's unit test shows that such a message stays unlisted, but my SQL would count it. The sample data probably has no such path, but it is worth a check. On the iMessage side, text made only of U+FFFC placeholders is not empty to SQL, so those rows are already counted. The extractors' own unit tests pin down the naming and the ordering.